Decoding a long track with ViterbiDecoder keeps every frame's full list of path nodes (state, score and predecessor pointer) until the end, so memory grows with frames times states at the size of a whole node. Over sources of many thousands of frames with a few hundred pitch states this is far more than backtracking needs. Per-frame storage should shrink to about one byte per state in the usual case, and wider only when a state has very many possible predecessors. Decoded paths, scores, tie-breaking and the handling of empty frames must stay exactly as they are.

Today every call to start or step claims room in a chunk of TS_ViterbiPathNode arrays sized for 64 frames of states. It writes one node per surviving state, and each node points at its predecessor node in the previous frame's list. Nodes never move, so the pointers stay valid and backTrack can follow them from m_head. The tests rely on this: they compare every frameList(f) with the reference and check that each predecessor pointer is the address of the right element in frameList(f - 1). Scores and nodes of every past frame live as long as the decoding does.

Backtracking only needs, for each frame and state, which state it came from. The score matters only for the frame being stepped from. So I want to keep nodes for two frames only, the current one and the one before it, alternating between m_nodes[0] and m_nodes[1]. Every older frame then keeps only a compact back-pointer per state. An obvious option is to store the predecessor state as an int, but that is four bytes per state. Instead I store the position of the predecessor within that state's list of possible predecessors, the column of the sparse transition matrix that m_columnStart already delimits. In setTransitions the longest column sets the width. If it is under 0xFF, a byte suffices and 0xFF marks a state with no node. Otherwise two bytes with 0xFFFF as the marker, and four bytes only beyond that. The chunks become raw byte blocks of 256 frames. reserveFrames can allocate all of them up front, and reset drops them along with both node lists, giving a head state of -1.

The public surface changes with this. head() turns into headState(), which is -1 when nothing survived. frameList(i) cannot exist any more, so lastFrame() exposes the nodes of the frame just started or stepped. Their predecessor pointers into the frame before are valid only until the next step. predecessorState(frame, state) decodes the stored back-pointer for any frame, returning -1 for frame 0 and for states without a node. backPointerBytesPerFrame() reports states times width so that the saving can be checked. The pitch tracker test in another file uses that figure too. Other callers of head() or frameList probably need a look.

There are several edge cases. A frame with no survivors still counts in frameListCount, with every back-pointer set to the marker, and it leaves the head and decoded count alone. When nothing survives the first frame, nothing is decoded and backTrack gives an empty path. Ties must still pick the first largest product, and the rescaling of small scores must divide exactly as before, since the tests compare scores with exact equality.

In the tests, the old check of all frames splits in two. One check compares lastFrame after every start and step: states, scores, and the predecessor's state rather than its address. The other compares, after the run, predecessorState for every frame after the first and every state against the reference, along with the decoded count and the path. The step test has to copy the old score before stepping, because the span it read from may be overwritten. The empty-frame test checks the -1 back-pointers.

Finally, a dense model of 300 states should pin the wide case. Each column there has 300 predecessors, so it expects 600 bytes per frame and the same decoding as the reference. Switching the same decoder to a band of ±2 should bring it back to 300 bytes.